When the shop list cannot be read from the database, for example because the shop table is missing, stock transfer behaves as if there were simply no shops. A transfer to a named shop does not say that the read failed, and the transfer menu can open its dialog with an empty shop list. A failed read should be reported plainly with the database error, no dialog should open, and no stock should move.

Today `shopNames` returns an empty list when the query on the shop table fails, because it returns `names` before filling it. Callers therefore cannot tell "there are no shops" apart from "the shops could not be read". The transfer path probably treats the target shop as unknown and gives a misleading refusal. `startStockTransfer` probably opens the picker with nothing in it. I will make `shopNames` return `std::optional<QStringList>`, with `std::nullopt` on a failed open. I prefer that to adding an out-parameter like the `failed` flag on `shopExists`, because with an optional a caller cannot forget to check. I will also add `shopsReadFailedText`, built on `data::readFailedText` with "店铺" and the connection, so the wording matches the other read-failure messages.

Every caller of `shopNames` has to change and still needs a look. `transferStockToShop` must return a result that is not ok and carries that text. `startStockTransfer` must show the text and return before it builds any dialog. The test renames [店铺名] after the view has been filled and a row selected, so the stock list itself still loads. It then pins five things. The result is not ok and its message is exactly "读取门店列表失败，请检查数据库连接后重试：数据库里缺少程序要用的表或列". The menu path opens no dialog and shows only that message. The quantities in [采购入库] stay 5 and 1. No row is written to 调拨记录, and the list still shows 5 in column 9.